Two tests check the same thing: that a foot in the natural-motion style never moves faster than a real foot can. JumpsRoundThePadAtAFootsPace covers jumps between panels. CrossesThePadInAQuickRunAtAFootsPace covers quick runs of far steps. Both have the same Case structure, the same loop and the same limits, and only the chart cases differ. Because the code is copied, the two can drift apart when a threshold changes in one and not the other. I want a single test that covers both the jumps and the quick runs with one shared set of checks. Its comment should keep the numbers that explain why each tolerance exists.

Right now JumpsRoundThePadAtAFootsPace builds a table of DWI charts. Each entry has an allowed fastPercent and a fastest ankle speed. For each chart it dances with NaturalMotion and checks four things: ankleFastPercent and fastestAnkle against the case values, landingSpeedP95 at most 0.12, and largestPlantedSlide at most 0.05. CrossesThePadInAQuickRunAtAFootsPace declares the same Case struct, and as far as I can tell it runs the same loop over its own charts. These are 150 and 180 BPM runs like (4268...) and (2684...), where the foot taps and crosses the pad in four to six frames. The only real difference between the tests is the data. So the duplication is the problem, and the question being asked is the same in both.

The cleanest fix is to merge the second test's cases into the first test's array and delete the second test, so everything runs under one loop. I'll rename the test to JumpsAndRunsRoundThePadAtAFootsPace so the name says what it covers. I could instead pull the loop out into a helper that both tests call. That keeps two names, though, and the two case lists don't need different checks. A parameterised test would also work, but it adds more machinery than this file uses. One table with a SCOPED_TRACE for each DWI is enough, because a failure still names the chart that caused it.

The comment from the removed test has to survive. It records that on the usual easing curves a foot went over 2.1 a frame on 3 to 21 % of frames, at up to 2.95, and 2.8 in the four-frame swing. Those numbers are the reason for the per-case limits, so I'll append that paragraph to the existing comment about jumps.

One thing to watch: the merged cases must keep exactly the fastPercent and fastest values they had before. They also now fall under the landing-speed and planted-slide checks, which probably applied to them before as well, assuming the loop really was identical. I should confirm that before merging so no check is silently added or dropped. With that confirmed, the combined test pins down the same behaviour as before: every jump and quick run stays within its stated share of fast frames and its top speed, lands softly, and doesn't slide while planted.